Screenshots are always saved as 8-bit RGB PNGs, even though a screen only ever shows the 16 screen colours. The files are far larger than they need to be. A picture made only of those 16 colours should be saved as a compact 4-bit palette image. Any picture with other colours must still be saved as RGB. Either way, reading the file back must give exactly the same pixels, including at odd widths. Smaller shots matter because they are written often and kept, for example by scripts and tests.

Today `write_png` always declares an 8-bit `PNG_COLOR_TYPE_RGB` image with default filtering. It fills one row buffer of width × 3 bytes per line inside the libpng section and writes the rows one at a time. Every screen shot therefore costs three bytes a pixel, although each pixel is one of the 16 colours `palette_rgb` returns. A 4-bit palette PNG holds the same information in half a byte a pixel.

My plan is to try the indexed form first. I walk the picture and map each pixel to its palette index, packing two pixels to a byte with the first in the high nibble, row by row, with a stride of (width + 1) / 2. If any pixel is not among the 16 colours, I give up and return an empty vector, which tells the caller to fall back to RGB bytes. Consecutive pixels usually share a colour, so I keep the last index found and only search the palette again when the colour changes. If two palette entries had the same RGB value, the first match wins, which is harmless because both decode to that value. libpng's own packing transform could pack 8-bit indices for me instead. Packing by hand keeps both branches alike, though: a ready buffer of rows and a stride, then one `png_write_row` per line.

All of that buffer work moves to the top of the function, before the file is opened and libpng is set up. libpng reports errors by jumping back to the error point it sets up, probably via setjmp. Building a vector between that point and a possible jump is fragile: a longjmp skips destructors. The current per-row vector is created after that point, and I want to stop doing that. With the rows prepared beforehand, the libpng section only sets headers and writes memory that already exists.

In the indexed branch I set IHDR to bit depth 4 and `PNG_COLOR_TYPE_PALETTE`. I build a 16-entry `png_color` table from `palette_rgb` and pass it to `png_set_PLTE`. I also turn filtering off with `PNG_FILTER_NONE`, since row filters seldom help palette data and can hurt it. The RGB branch keeps its current header. After `png_write_info`, the stride depends on the branch, and `png_write_end` and the cleanup are unchanged.

Edge cases come next. With an odd width, the last byte of each row uses only its high nibble, and the low nibble stays 0 from the zero-initialised buffer. That is fine, because PNG ignores padding bits. A picture with zero width or height yields an empty packed vector, so it takes the RGB path with an empty byte buffer. That path is only as sound as it is today. A single stray colour anywhere must push the whole picture to RGB, never to a wrong index. The header comment on `write_png` should say that screens go out as palette images and anything else as RGB.

The test should round-trip through `read_png`. I'll use a screen-coloured picture of odd width, say 33 × 3, with indices cycling through all 16 colours. A copy of it with one pixel set to a colour outside the palette covers the fallback. For both, width, height and every pixel must come back equal. That relies on `read_png` expanding palette images to RGB, which I still need to check.